The learning window keeps its lesson state as loose members on the window itself. The last lesson method lives there, no exercise counter is set from the pupil's stored "words per exercise" value, SaveProgress does nothing, and the random generator is never seeded. The status bar is a plain bar with a hand-placed progress bar. The window should carry real lesson state (word count per exercise from settings, learned count, active method, seeded randomness, progress saving). It should also use the project's own status bar, so lessons can actually be built on top.

Right now TForm_Learning holds ActiveMethod as its own int, and nothing else about the lesson exists. SaveProgress and SeedRandomGenerator are empty stubs. The engine already has a Lesson type with ActiveMethod, ExerciseLeft, LearnedCount, SeedRandom and SaveProgress. I'll hold it as a `lesson` member and move ActiveMethod into it, rather than keep a parallel copy on the form that could drift. ApplyStoredTab, PageControlChange and CollectLearningSettings then read and write lesson.ActiveMethod. The stubs forward to lesson.SaveProgress() and lesson.SeedRandom(SystemClock()). In LoadLearningSettings I reset ExerciseLeft to 20 and LearnedCount to 0. ExerciseLeft is taken from Settings.SE_CountWEx only if "SetSE_CountWEx" was actually read, because the reading can stop early and a half-read setting must not leak in.

For the status bar, the engine's TMyStatusBar owns its progress bar. So the form keeps only a pointer obtained from StatusBar->ProgressBar(). That means the hand-placed geometry and the fixed height constant go away. The header forward-declares TMyStatusBar instead of QStatusBar and includes the lesson header. Tests should pin down the default of 20 on first start and a stored value of 12 being applied. The existing ActiveMethod expectations move to form.lesson.ActiveMethod.